The test harness that starts an app server on a free loopback port is flaky when tests run in parallel. Another test can take the chosen port between its selection and the server's bind. The harness then treats that other process as its own server, or simply fails. Each test's server needs to reliably end up on a port it actually owns, so parallel runs stop failing at random.

Right now the constructor picks a port once with free_loopback_port() and calls launch(). launch() spawns the server and polls port_open(port_) until it answers. That check can't tell our server from a neighbouring test's server that grabbed the same port in the gap. When our server can't bind, it logs a listener error, but we don't look at the log. So we either accept someone else's listener or we time out. The process we spawned may also be left running.

I'll make readiness depend on our own server's log output. Before spawning I record log().size(). I only look at text written after that point, and if the log has become shorter than the recorded size I read it from the start. If "Unable to create listener socket for '127.0.0.1:" shows up, I stop waiting straight away. I count the server as ready only once "Starting system." has appeared and the port answers. Picking a port that can't race would mean changing the server so it reports its own bound port, which is a bigger change. Retrying is simpler. If launch() fails, it kills and reaps the child with SIGKILL and waitpid and resets pid_, so the next attempt starts clean. The constructor loops up to 5 times, choosing a fresh port each time, until ready_ is set.

A test should occupy the first chosen port and check that the server still comes up on another port, with no stray process left behind.